When a command flag gets a value of the wrong kind, the error is worded awkwardly: it reads as the flag name, a colon, then a generic "expected a number, got '…'" message. A flag error should say plainly what the flag expects, such as "time: -seconds expects a number, got '0x10'". Values that do look like numbers but are not finite or are out of range should keep their specific explanation after the colon, such as "-seconds: 'nan' is not a finite number". Positional arguments should still say "expected …, got '…'". Users need to see at once which flag rejected what.

Today `misfit` returns a finished sentence. For numbers and integers it passes the parse error to `host::describeNumberError` with the kind name, and that presumably words the not-a-number case as "expected a number, got '…'". For switches it builds the same "expected …, got '…'" text itself. `bind` then glues "-flag: " in front for flags and uses the text as is for positional arguments. So a flag given a value of the wrong kind reads "-seconds: expected a number, got '0x10'". That wording belongs to positional use. It is the wrong shape for a flag, which should read "-seconds expects a number, got '0x10'".

The wording depends on where the value came from, and `misfit` does not know that. So I want `misfit` to classify rather than phrase. It returns a small `Misfit` that says whether the text is simply of another kind (a switch that does not parse, or `NumberError::kNotANumber`). For non-finite or out-of-range numbers it carries a reason, still taken from `describeNumberError`, since those messages ("'nan' is not a finite number", "'1e999' is out of range (expected a number)") are specific and worth keeping. The caller then builds the text. For a flag that is "-name expects <kind>, got '<value>'" when the kind is wrong and "-name: <reason>" otherwise. For a positional argument it is "expected <kind>, got '<arg>'" or just the reason. I could special-case flags by rewriting the string returned today, but matching on message text would be fragile. The number parsing itself is unchanged: `parseFiniteNumber` and `parseInteger` are still called, and only their `.error` is used. Text values never misfit.

Tests should pin several cases. "time -seconds 0x10" and "time -frame 1e" should give the "expects a number, got" form. "time -seconds nan" and "time -fps inf" should give the colon form with "is not a finite number". A positional argument of the wrong kind should keep "expected …, got '…'". I should also check that plain valid spellings such as 1e3, -.5 and 30. still pass.